The highlight, line-jump, find, view-rule and margin helpers each hold a pointer to the whole log box widget, though they only need its lines. Each should depend only on the lines it works with. That keeps the box from being a catch-all that every helper reaches into, and it lets the helpers be built and tested without the full widget.

Highlights today holds a LogBox pointer and takes it as its QObject parent. In inView it walks m_box->visibleLines() and builds each selection cursor from m_box->document(). It only needs the visible lines and their blocks. I am changing it to take a const LogLines reference and to take its parent separately. The cursor can then come from line.block, which belongs to the same document, so the positions set from line.block.position() still hold.

The reference is const because Highlights only reads. Parent and lines must stay distinct, since the owner may not be the lines object. That means the LogLines must outlive the Highlights. Whoever builds it must now pass both arguments. LineJumps, FindController, ViewRulesController and LogMargin move the same way. A test should check that highlights land at the same offsets within visible blocks as before.